JSON-RPC error responses are built by two separate hand-written serializers. One is the generic RPC error writer and the other is the control-channel envelope error writer, and they can drift apart in shape. I want every error response to come from one place with identical structure. Envelope errors must still carry their human message and, on a protocol mismatch, the supported protocol major range.

Today writeRpcError builds {"jsonrpc","id","error":{code,message,data:{error_code,retryable:false}}} and uses the error code string as the message. Separately, writeEnvelopeError in the control handling repeats almost the same writer calls. It differs only in using error.message as the message and, when protocolRange is set, adding minimum_protocol_major and maximum_protocol_major, both set to kProtocolMajor. Two copies of one wire shape invite divergence.

I'll make a single writer in the error map that takes a message, the error code and an optional supported major. writeRpcError forwards to it with errorCode as the message and no major, so its output should not change. writeEnvelopeError calls it with kProtocolMajor when protocolRange is set. The header gains <optional>, and the control file includes error_map.h. Tests should pin that plain RPC errors keep message equal to error_code with no protocol keys. Envelope errors should carry their own message, and protocol mismatches should show both min and max equal to kProtocolMajor.